When a text table file is read straight through ReadTextTable's per-record callback, datetime columns such as rcbDtHrRec do not come back as QDateTime. Importing into the database does yield proper datetimes, so streaming callers get inconsistent values. Streaming should return real QDateTime values, and a null timestamp for an empty field.

ReadTextTable parses each line into values and hands a TextRecord built from columns and values to the caller's callback. The import-and-store path ends up with datetimes: the existing test already gets a real QDateTime back from the stored rows, with m[10] compared to 2024-06-10 14:35:07.125. The streaming path never converts the raw field, so the callback probably sees the value in its file form. Since a helper named WithDateTimes exists, I'll call it on values right after ++result.rows and before building the TextRecord. Then both paths should share one conversion instead of repeating the parsing in the callback. I still need to check that WithDateTimes rewrites values in place and knows which columns are datetimes.

The test reads Recibo.txt with the "Recibo" table layout and collects r.value("rcbDtHrRec").toDateTime() for each record. It expects exactly two records. The first should be the documented timestamp with its milliseconds. The second has an empty field and should give a default QDateTime(), not a bogus date. The test also requires the read to report ok.